When a backup file cannot be written or deleted, the persist handler retries it in a loop and blocks for the retry interval between attempts. That blocks the worker running the batch. Every other pending backup waits behind the failing one, and Destroy has to wait out the pause too. One unwritable path holds up all local cache persistence. Failed writes should still be retried as often as configured, with the same log lines, but the waiting must not hold a worker or delay other backups. A newer write for the same file must replace a pending retry.

Today SaveMessageToFile hands the whole retry loop to SaveCacheFile, passing max_write_retry_ + 1 attempts and a pause that calls run_.WaitFor(retry_interval_). DeleteCacheFromFile has its own loop that waits the same way. Both run inside RunPersistTasks, so a single failing path sleeps on the batch's worker between attempts, and every task after it in the map waits. Treating ENOENT on delete as final is right and should stay.

My plan is to make the handler do one attempt per call. TrySave and TryDelete take the attempt number and return true when no retry is needed. Success counts, and so do failures that would only repeat: a marshal failure for saves and ENOENT for deletes. The start log is printed only at attempt 0. Retries then no longer print "Start to save cache" again, and each failed retry keeps its "retry times" line. For the save side I'll split out a single-attempt SaveCacheFileAttempt so both paths share one log format, and SaveCacheFile keeps working for its other callers. LocalCache then owns the scheduling. Each task records its attempt count, and failed tasks with attempts left go into a retry map that a timer drains. The timer and the batch both run on one strand, so an old retry can never land after a newer write. I could have kept the blocking loop on a separate thread, but that still serialises behind the failure and makes Destroy slower. A timer gives the worker back to the pool, and Destroy can cancel it. The handler needs to expose WriteAttempts and RetryInterval.

Edge cases. A fresh task for a file drops its pending retry. A retry that fails while a newer task is queued is discarded. Only one retry timer is armed at a time. Tests should check two things. First, a blocked path (a directory) does not delay another file's write, and Destroy returns promptly while a long retry is pending. Second, once the path is freed a later attempt writes the message, and the start line is logged only once.